The settings dialog recomputes the next-sync time itself before it tells the main window, so a dialog is editing global schedule state. The main window should own rescheduling whenever settings are saved. The countdown must still be written from the fresh schedule, and the schedule must start from the clock's current moment.

Today `computeNextSync()` sits in the schedule module next to the pure `nextSyncAfter`. It reads the clock and the global settings and writes `gNextSync`. It is called from `formSettings::accept()` just before it emits `syncStateChanged`, and also from the `Form1` constructor, from the tick handler and from `SyncCommand::onRunEnded`. The dialog only has to call it because the main window writes its countdown the moment it is told. That ordering dependency is hidden inside the dialog. I'll move the side-effecting step into `SyncCommand` as a static `scheduleNext()`, which keeps the schedule module pure. I'll also give `Form1` an `applySettings(bool)` that schedules first and then calls `changeSyncState`. The dialog then simply emits its signal. The connection that delivers the signal to the form probably needs to point at `applySettings`, and I still need to check where it is made.

The test in this file, `computeNextSyncReadsClockAndSettings`, exercises the wrapper that is going away, so I'll remove it. The dialog tests should stop asserting on `gNextSync`. A Form1 view test should check that a clock at 2 minutes and 700 ms past the start, with 30 recursive minutes, gives the start plus 32 minutes. It should also check that the status reads "30 minutes until the next synchronization." Finally, switching to a daily 10:00 time should land on the next day.